In the synchrotron radiation window, typing something that is not a number into the magnetic field box shows the error message twice. The field refuses the text and reports it, and then the window also tries to read the source from the same text and reports the same problem again. This happens when the entry is finished and when the text changes while the field does not have focus. A user should see a single message. An empty field, or a valid number, should behave exactly as it does today.

Today `TfSynRad` wires two signals of `DBEdtField_` to `DBEdtFieldChange()`. The first is `fieldTextChanged`, whose handler first calls `Change()` and reaches `DBEdtFieldChange()` only when the field lacks focus. The second is `editingFinished`. Both run inside `act`, and both are skipped while the window is hidden. `DBEdtFieldChange()` calls `ReadSourcePar(ctx_)` and then writes the bending radius into `EdtRho`. When the text is not a number, the field itself already refuses it with its own message. `ReadSourcePar` then probably hits the same parse failure, and `act` reports it a second time. That second report is the duplicate the user sees.

I want to check the text before calling `act`, not inside `DBEdtFieldChange()`. That way `act` never runs for bad text and never produces its message. I'll add a small `fieldHoldsNumber()` helper. It trims the text, treats an empty field as acceptable because an empty field is a field without a value, and otherwise calls `parseReal`, catching `InputError` to return false. This needs includes for `numerics/errors.h` and `numerics/text_to_number.h`, plus a declaration in the header. The alternative is to silence errors inside `act` or `ReadSourcePar`, but that would hide genuine failures coming from other sources. Note that `Change()` still runs on every text change while the window is visible, so the window still registers the edit. I'm assuming `parseReal` accepts what the field accepts. If the two disagree, a text could slip past both checks or be blocked by both, so that needs a look.

A test should type non-numeric text, finish the edit, and expect exactly one message, with `EdtRho` left unchanged. A valid number should still update `EdtRho`. An empty field, including one holding only whitespace, should still go through `DBEdtFieldChange()`.